DockSplitter's handling of an expanded child that leaves the splitter is more roundabout than it needs to be. It copies the remembered sizes just to drop one entry, and it finds the leaving child's index with a hand-written loop. I want this simplified so it is easier to read, with the same behaviour: the right saved size is dropped and the splitter re-expands.

In expandedChildLeft, the code copies m_savedSizes into a local list, removes the entry at index if it is in range, and assigns the list back. Removing from the member directly under the same bounds check does the same thing. In event(), when a ChildRemoved event concerns m_expandedChild, the code looks for its index before QSplitter drops it. It does this with a loop that compares widget(i) to the stored pointer. The loop is bounded by m_savedSizes.size() rather than the splitter's count. It exists only because m_expandedChild is a const QObject*, which indexOf does not accept. I am changing the header so the member is a QWidget*, and then indexOf(m_expandedChild) replaces the loop. Every place that assigns m_expandedChild needs a look to confirm it already has a QWidget*.

The child may be half destroyed at this point, so the lookup must only compare addresses. I still need to check that QSplitter::indexOf compares pointers and never dereferences the argument. There is one difference to keep in mind. indexOf searches all of the splitter's widgets, not just the first m_savedSizes.size(), so it can return an index past the saved sizes. The existing bounds check in expandedChildLeft still guards against that. A test should expand a child, delete it, and check two things: that the saved size dropped is the one belonging to that child, and that the remaining children get back their earlier sizes.